In the transfer dialogs (backup, restore, and Data Transfer from the project window), pressing Return in a path field does more than accept the typed path. It carries straight on as if OK had been clicked, and the transfer starts before the user has picked what to move. Return struck elsewhere in the dialog can also press OK. People often hit Return just to confirm a path, so this moves data too early. Return should only accept the typed path. Return and Escape should never transfer, close the dialog or start anything, wherever the focus is. Only clicking OK should move the kinds the user has chosen.

Today `CDataTransferMenuDlg::OnReturnInPath` takes the typed path and then calls the base `OnReturnInPath`, which goes on as OK does. The base `BuildControls` also makes OK the default button with `setDefault(true)`. So Return in a path field, or on most other stops in the dialog, starts the transfer with whatever kinds happen to be checked. The tests confirm this is the current design. This file's `ReturnInAPathField` expects a full backup or restore after Return, and the dialog-level test's name says Enter "goes on as OK". The behaviour I want is the opposite: Return accepts the path and does nothing else.

I don't want to patch only the Return-in-field path, because the default button would still fire from any other stop. So I'll stop making OK the default and give every push button `autoDefault(false)`. I'll also install an event filter on each button so that Return struck on a focused button is swallowed, and a button acts only on a click or Space. Handling the path fields then belongs in the menu dialog's own `eventFilter`. It already treats FocusOut with Tab or a click as taking the path and already eats Escape. Return and Enter become one more case there: take the path via `OnTypedPath`, then consume the key. Since the menu dialog is the one that filters the path fields, it should install the filters itself, not the base. `OnReturnInPath` then has no purpose and goes away.

There are some edge cases. A held key sends auto-repeats, and the path should be taken only once, so repeats are ignored. A path typed while a transfer is running should not be taken, so the filter checks `TransferRunning()`. A refused, unsupported file stays typed, and the earlier accepted destination is kept. The question of overwriting an existing backup file is now asked when the path is taken on Return. The file itself must keep its bytes until OK actually writes it. For a restore, the overwrite question belongs to OK, not Return.

The other tests have to follow. The dialog-level test should check that Enter on a supported name makes it the destination, keeps the dialog open and records no steps. The end-to-end restore should check that Return alone asks and writes nothing, and that the later OK click does the work. The file's header comment and the `TypePath` comment need rewording, because Return now stays in the field and no longer transfers.

In this file I'll rework `ReturnInAPathField` so each case carries a few things: the file's bytes beforehand, the messages asked on Return, the messages and lines expected on OK, and the file afterwards. The test types the path and strikes Escape and then Return in the field, then waits for OK to become enabled. A helper then tabs around the dialog, striking Return and Escape at each stop until the focus comes back to the field. It reports whether OK was one of the stops, because the check means nothing unless OK was reached while enabled. At that point the test should see nothing sent beyond polls, only the Return-time questions, the dialog still open, and the file untouched or still missing. Then it unchecks everything, checks only Point, and clicks OK. Only the points should be moved, and a backup should leave exactly the points-only file.

The cases should cover a backup to a new file, a backup over an existing file (the question comes on Return and the bytes stay until OK), a restore, and Data Transfer into a file. For a backup, the tag listing is read when the dialog opens. For Data Transfer it is read once Connect is clicked. Either way it is expected before the typing, which is why the sent lines are counted from the moment of typing.